A hotsync that runs to its end reports "complete" and exits 0 even when errors were logged along the way: a conduit logging a failure activity, or a queued file that cannot be installed. Scripts and users cannot tell a clean sync from one that needs a look at the sync log. The run should say so, and the exit status should show it.

Right now InstallQueuedFiles returns nothing. It opens the sync log with synclog::Begin, installs the queue, catches any std::exception by logging "Queued files cannot be installed", and then calls synclog::End with its result thrown away. So whatever was logged during the install never reaches the caller. I want it to return whether the install finished without logged failures. It should use the same LogsAFailure check over synclog::End's result that the conduit child process uses. With one check, a queued file that stays queued and a conduit's failure are judged by the same rule, including the rule that a report sharing a failure activity is not a failure.

The caller in Synchronize combines this flag with each SyncOutcome's failuresLogged. A hard failure still wins and exits 1. Logged failures alone give exit 3. The "broken.prc" test now expects 3. A new test should pin the closing line and the exit status for log17, log21, log22, the harmless log22 report, and a run with no conduit.